The board-look test builds its own copy of the game application on the shipped packs at one resolution, plus a small helper that maps design coordinates to fixed-point points. Other tests probably need exactly the same start-up state and helper. Keeping a private copy in one test file invites drift from how the game really starts. The wanted outcome is one shared definition of that board-look application and design-point helper. The board-look tests should keep drawing exactly as they do today.

Today this file defines BoardLookApp itself. It enables packs and turns single-pack mode off. It opens the common pack and the screen pack for the resolution's display mode, creates the screen surface and applies the layout. It then builds a TrigTable of 5760 entries and makes a ResourceList of 40. It overrides GetExeDirectory to the program folder. Ready() checks both packs and the sprite scripts, and MainFont() loads styles, builds fonts and returns the font of entry 1. OpenPack deletes a pack that fails to open, so Ready() fails cleanly. Next to it sits Design, which runs MapDesignPoint and wraps the result in a FixedVec2. The constructor ignores what renderer_->Build() returns. I should keep that in mind when the class moves, because the shipped app now counts Build() toward its readiness.

I mean to lift the class and Design out into a header of their own and include it here in place of shipped_app.h. The file still uses both names. Its Scaled helper stays here, since it is specific to these board drawings. I need to confirm that the new header brings in what this file relied on through shipped_app.h: the game app, pack, resource list, trig table and display-mode pieces. Any other test that wants a board at one resolution can then share the same start-up instead of copying it.

No behaviour should change. The test for this is that the existing board-look tests build and produce the same frames at every resolution, with Ready() and MainFont() answering as before. I would rather not reshape BoardLookApp while moving it. Changing how it treats the renderer build would be a separate decision.